The journal's format is spelled out twice: the writer hardcodes its event names, step kinds and reply words, while the report keeps its own reader and writer for the journal's time stamps. I want one shared definition of the format, so writer and reader cannot drift apart.

This report header declares parse_utc_time, which turns "YYYY-MM-DDTHH:MM:SS.mmmZ" into milliseconds since the epoch or nullopt for anything else, and format_utc_time, which writes that form back for the report header. The time stamp form belongs to the journal, not to the report, and the journal writer likewise carries its own kind_name switch and literal event strings. I am moving the time stamp pair into journal/journal_schema.h next to the event names, StepKind and the reply words. The writing side there is called utc_time_text. Having the writer include a report header instead would point the dependency the wrong way. This header then keeps only the duration formatting, and its leading comment says where time stamps live now.

Callers have to follow. html_report's "started" line moves to utc_time_text. The time test moves to the new name too, and include lines change to the schema header. I still need to check whether <optional> and <string_view> are still used here. The round-trip test should keep pinning exact text for a leap day (2024-02-29T23:59:59.999Z) and for a single-millisecond value. It should also check that malformed text still gives nullopt.